The loans module can mark a member as withdrawn, but it cannot post the accounting side of a member's withdrawal. Today the voucher and the payable owed to the member have to be entered by hand, and nothing checks that they agree. The module should post the withdrawal voucher itself, using the company's voucher type described as "RETIRO ASO…". The voucher has one debit row and three credit rows, and every row is written even when its value is 0. The payable for the third row is created in the same transaction. An unbalanced or invalid withdrawal must be refused and must leave nothing written.

Right now `Prestamos` offers the static `afiliar` and `retirar`, which only update the third party's membership dates, and the existing `afiliados` test covers them. Nothing posts the withdrawal voucher or the payable that follows from it, so an operator builds both by hand. I want a member method on `Prestamos` that takes the member's nit, the date, four accounts and four values. It posts the voucher and the payable together and reports the company, the voucher type, the voucher number and the payable number.

The voucher type is looked up, not configured: it is the first `TIPOCOMPROBANTE` of the company whose description matches `RETIRO ASO%`, ordered by code. If there is none, the operation fails with a message naming the company. Each row carries the member's nit, the voucher number as document, and the detail "Retiro Asociado " followed by the third party's `RAZONSOCIAL`. The payable takes the third row's value as both value and balance. It uses the third row's account as the caused account, the voucher type as document type, the voucher number as document number, `CAUSADO` 'S', `PAGADO` 'N', and the withdrawal date as due date.

I build on `VoucherWriter` rather than inserting rows myself, so numbering, the writer's own refusal checks (`motivoRechazo`) and the transaction stay shared with the other vouchers. The payable is written inside the writer's `tambien` hook, so it commits or rolls back with the voucher. If the number taken differs from the one I planned, I throw the writer's "occupied" error. The payable must not reuse the voucher number, because another payable may already hold it. It takes `MAX(CONSECUTIVO)+1` over the company's payables instead.

The balance check runs before anything is written and uses `Fmt::sameAmount` on the debit against the sum of the three credits. The message spells out debit, credits and difference in the usual number format. Other checks also run first: each row needs a non-blank account, values must be finite and not negative, the third party must exist, the date must be valid, and the loan parameters must name a company. Zero values are legal. An all-zero withdrawal still writes four rows of 0 and a payable of 0, because the process expects all four rows every time. An account missing from the chart is left to the writer's refusal, which fires before any write.

Beyond the test file, the header gains the `Retiro` and `RetiroHecho` structs. Their default accounts are 310505, 166035, 241595 and 419090. The header also declares `tipoRetiro` and `retirarAsociado`, and the implementation includes `<cmath>` for `std::isfinite`.

In the tests, `retiroAsociado` creates the four movement accounts through `TestDb::cuentasDeMovimiento`, inserts an 'RZ' type described "RETIRO ASOCIADOS FONDO", and seeds a payable numbered 1 with value 777. It then checks that `tipoRetiro` returns 'RZ', that the voucher is number 1 and the payable number 2, and that the voucher balances (`cuadra`). It confirms four rows carry the document, nit and detail, that every payable field matches, and that payable 1 still holds 777. A second, all-zero withdrawal must get voucher 2, four zero rows and a zero payable. `retiroDescuadradoSeRechaza` sends a debit of 500000 against credits of 300000, 150000 and 40000. It expects the exact message with 500.000,00, 490.000,00 and 10.000,00. Next it sends a balanced withdrawal whose second row uses account 99999999, which is not in the chart, and expects a refusal. Finally it confirms that the counts of movement rows and payables are unchanged. That test probably relies on the 'RZ' type left by the earlier one.